Every repository that fetches a list of rows repeats the same boilerplate. It decodes the response row by row with a per-type decoder, then copies the result into a QList. Many files carry their own small decodeXs helper that does only this, and a few inline the same two lines. The repetition is noise, it invites drift between repositories, and it makes each new fetch method longer than it needs to be. We want a single, uniform way for a repository to turn a REST response into a typed list of models. The list-returning methods should shrink to one expression.

In this file, `decodeProjects` takes a `RestResponse` and calls `response.rows(decodeProject)`, which wraps `Project::fromJson`. It then builds a `QList<Project>` from the result's begin and end iterators. `fetchActiveProjects`, `fetchTeamProjects`, `searchProjects` and `fetchPersonalTaskBucket` all route through it. The same shape recurs elsewhere: activity, check-ins and profiles each have a namespace-local helper, while cycle trackers, tracker steps, calendar items, sidebar sections and comments inline the rows-then-copy pair. Each model already exposes a static `fromJson`, so the per-type lambda or wrapper adds nothing.

I'll have the response itself offer a templated `listOf<T>()` that decodes each row through `T::fromJson` and returns a `QList<T>` directly. Then every call site becomes `(co_await ...execute(query)).listOf<Project>()`. I prefer this over a free generic helper or keeping `rows` with a shared lambda, because the type is named once at the call and nothing per-repository remains. `decodeProject` itself stays, since single-row paths like `fetchProject` probably still use it, and I keep `isOwnedBy`. In the other repositories, `decodeTracker`, `decodeStep`, `decodeItem` and `decodeSection` may lose their last list caller. I need to check whether anything else uses them before deciding to drop them. Where a helper was the only thing in an anonymous namespace, that namespace is left empty, which is harmless.

Behaviour should be unchanged as long as `listOf` preserves row order and calls the same `fromJson`. The sort order from `.order(...)` and the owner filtering in `fetchPersonalTaskBucket` depend on that. A test on `RestResponse::listOf` should pin three things: an empty array yields an empty list, ordering is preserved, and decoding errors propagate the same way `rows` did. Repository tests should keep passing untouched.